A project has no evaluation method of its own. A run always uses the standard method unless one is named on the command line, and a saved project cannot record a chosen method. The project should carry its method and the values for it. When that method changes, anything watching the project should be told, and the method should be saved and reloaded with the project.

Today the Project class holds the sheet, the fields and the chart, and observers hear about info, parameters, results and chart changes. Nothing holds a method, so the CLI's chooseMethod picks one from a name plus loose settings and parameters, and loading a file never restores one. I want the method stored in fields_.method next to a resolved program kept in resolvedMethod_, which defaults to standardResolvedMethod(). Then methodChoice() can hand a run the program and its values. For the standard method, those values come from the parameters through standardValuesOf, so they track the parameters as they are edited.

The method goes in only through setMethod, together with its resolved program. That way the description and the program cannot drift apart. setMethod does nothing when the method is equal to the current one, and otherwise notifies the new projectMethodChanged. setFields would be the obvious other route, but fields cannot supply a program. It stays for info, parameters and results, and it throws a logic_error if the fields name a different method. The loader therefore has to resolve the stored method before it applies anything, and it refuses the file when the method cannot be found. chooseMethod should start from the project's own method. Tests should pin down the standard values following the parameters, no notification on an equal method, the throw in setFields, and a round trip of a non-standard method through a file.